The background thread that runs the library's periodic functions is started in a way that needs memory from operator new. A program that has run out of memory, or whose operator new fails, then gets an exception out of start instead of a working library or a clear error code. The signal mask blocked around thread creation may also be left blocked. Starting must not depend on operator new. If the thread truly cannot be created, start should report a failure the caller can check.

Today start blocks every signal with pthread_sigmask, clears stopping, builds a std::thread running run, restores the old mask and returns 0. std::thread allocates its shared state through operator new, and it throws when creation fails. Either way the exception leaves start before the mask is restored, so the caller's thread keeps all signals blocked, and no error code comes back. stop and remove use joinable, get_id and std::this_thread to tell whether they run on the background thread itself. That happens when a function it runs ends the program.

I am switching to pthread_create directly, since the code already uses POSIX signal calls. pthread_create reports failure through its return value and never goes through operator new. A try/catch around std::thread would still need that allocation to succeed, and the program has to start even when it cannot. So start records success in a new running flag, always restores the mask, and returns -1 on failure. run takes the pthread shape, taking and returning void*, and ends with nullptr. A pthread_t has no "empty" state the way a std::thread does. So every comparison with pthread_self goes through running first. In remove, if there is no thread, the lock is taken normally. In stop, the thread is joined only when running is set and stop is not on that thread itself, since joining itself would deadlock. Then running is cleared. The <thread> include goes.

Callers of start probably need a look, to check the -1 result rather than assume 0. A test should show that start succeeds and functions still get called when operator new is replaced by one that throws. If a thread-creation failure can be forced, it should show that start returns -1 with the mask restored. It should also show that stop called from inside a running function returns without hanging.